The test helper that forwards to the real System and counts the streams it opens is not fit for multithreaded tests. Concurrent calls can corrupt its open and close bookkeeping. Tests that open and close streams from many threads need counts they can trust, while faults keep being configured before the calls.

FaultySystem forwards calls to the real System and keeps bookkeeping: a count of opens, a set of open streams and a count of stray closes. The standard containers and counters behind these have no synchronisation. When a test drives file operations from several threads, the inserts and erases on the set can race and corrupt it, and the counters can lose updates. I want the counts to stay correct under concurrency. Fault configuration, though, only needs to hold for calls made after it is set, so I am not guarding it.

I plan one private std::mutex, bookkeeping, covering opens, openStreams and strayCloses together. One lock for all three is simpler than separate atomics, and it keeps a close that checks the set and bumps the stray count consistent as one step. The open and close paths probably need to take the lock around their bookkeeping, and so do the accessors that read it. The forwarded call into real should stay outside the lock so that it does not serialise the I/O. The header comment also needs to state this threading contract. A test should open and close streams from many threads and check that the final open count and stray-close count match what was done.